Writing to a shared database file has rough edges. A lock held by another program gives the same short, generic "database is locked" message, with no word on how long we waited. A full disk or an I/O fault is reported like any other error and may surface only at commit, after the user has entered a whole batch. Statements and recordset writes also need to run inside the open transaction on whichever connection carries it. I want locking and storage errors explained clearly in Spanish, disk faults caught early, and the same file recognised however its path was spelled.

Today a connection sets a fixed busy timeout right after opening, and SQLite retries silently for that long. When it gives up, SqliteError passes sqlite3_errmsg through SpanishProblem, which matches the English text against a table of regular expressions. That works for syntax and constraint messages. For "database is locked" it can only echo the phrase: it knows nothing of the wait that came before, and the extended error code is never looked at. Storage faults such as a full disk, a malformed image or an I/O error are translated, but nothing remembers that they happened. They are treated like a typo in a query.

I want to replace the fixed timeout with a lock waiter that each connection owns and installs on its handle in the constructor. The waiter decides how to wait and records the last wait, so the message can say what happened. Every call that can block has to tell the waiter when it returns: sqlite3_prepare_v2, sqlite3_prepare_v3 for cached statements, sqlite3_step and the new flush. I call Over() straight after each of these, before looking at the result, so the wait is closed whether the call succeeded or not. SqliteError then reads sqlite3_extended_errcode and hands the code, the message and lockWaiter_.LastWait() to a SpanishProblem that takes all three. I move the translation out of this file so other parts of the library can use it too, and the QRegularExpression include goes with it. If IsStorageFault says the code is a disk problem, the error is also noted through NoteStorageFault, so whatever owns the open transaction can react. That makes SqliteError non-const, and the header has to match.

Full disks are the nastier case. With a write-ahead log I can call sqlite3_db_cacheflush after a write so the changed pages reach the log now, and a full disk shows up on the row that caused it rather than at commit. I leave it out for other journal modes on purpose. There the pages go into the main file, which needs an exclusive lock, and flushing early would lock readers out for the rest of the transaction. So Flush does nothing unless writeAheadLog_ is set. One subtlety: the flush does not change the connection's own error message, so I build its error from sqlite3_errstr(result) with no lock wait attached, rather than going through SqliteError.

Database::Execute now translates once and then picks a connection: one for reads, one for the open transaction's writes, or the base connection for statements that start, end or configure its own work. Translating twice would be wasteful, so I add an Execute overload that takes a ready Translation and keeps the rule that CREATE, DROP and ALTER reset schemaLoaded_. I also split out Run, which prepares and steps SQLite text to the end, for callers that already have SQLite SQL.

Connections on the same file have to be matched even when they were opened through different spellings. So the constructor stores the canonical path in file_, and falls back to path_ when canonicalFilePath is empty, as it is for a file that does not exist yet. File() exposes it.

Tests should check several things. A lock held by a second connection should give a Spanish message that mentions the wait. A failing statement should still name the Jet SQL as the user wrote it. Flush should do nothing outside WAL mode. A schema change made through the new Execute overload should still force the schema to reload. I would also like a check that two paths to one file give the same File().